Route uploads and the command line handle only planner route lists. GPX, KML, KMZ and ITN route files should be delivered to devices too, cut to what each device accepts. A file that is not a valid route file should be reported with the reason and line, and nothing of it written. The route-list reader test has to follow the reworked reader construction and written-file layout.

At present a route kind's makeReader takes only a thread count, and a written piece file keeps its output as one flat list of pieces. Supporting point-based formats means a reader needs more than a thread count: the upload asks for a point limit and a path point count per device. So makeReader takes a ReaderOptions, and the route-list reader gets one too. A file can also split into several parts, which is probably why PieceFiles::File now holds parts, each its own sequence of pieces.

This test drives RouteListKind directly, so it has to build the reader with {threads, 0, 0}. I read the zeros as no limits, since the command line passes the same zeros to keep route lists as they were. The loop gathers text from parts.at(0), because a route list with one route yields one file with one part. The test still pins down one file and bytes equal to the itinerary of the text. Whether the test should also check that there is exactly one part still needs thought.